Several control-filter test fixtures repeat the same setup: start the device, open a handle, assert that it is non-null, and reset it on teardown. ClientRulesTest is one of them. That duplication should go, so each fixture keeps only its own extra state and the shared lifecycle is defined in one place.

ClientRulesTest derives from ControlFilterTest. In SetUp it calls Start(), opens handle_ and asserts that it is non-null, then sizes the two output_ halves to kFrames. Its TearDown resets handle_ and other_ before calling the base. MidiDirectTest and DirectClientTest carry the same start, open and reset code word for word. I'm moving that code into a fixture, OpenControlFilterTest, that sits between them and ControlFilterTest and owns handle_. I prefer this to a helper function each fixture would call, because a helper would still leave every fixture to declare handle_ and remember to reset it.

After the move, ClientRulesTest keeps only the output_ sizing in SetUp. Its TearDown now resets other_ first and then hands off to OpenControlFilterTest::TearDown. That changes the old order, where handle_ was reset before other_, though handle_ is still reset before the filter base tears down. One subtlety is that ASSERT_NE in the base SetUp only returns from the base method. The derived SetUp then still runs the output_ assignment. That is harmless, and googletest skips the test body after a fatal failure in SetUp anyway. The existing tests should pass unchanged, which confirms the behaviour is the same.